The simulated 4-way board has two problems. On one wire it prepends the host's own bytes to its answer itself. It also gives no hint of when its next answer falls due, so a caller has to step time blindly in 1 ms increments. The line should return what the host sends, and callers should be able to ask the board when it will next speak. That keeps timing and echo handling consistent across simulated devices.

Right now TSim4wayBoard::Receive appends the incoming data to out whenever HalfDuplex() is true, then hands the data to the engine. So the board itself fakes the one-wire echo. The ESC wire code likewise strips an ESC's own echo with its skip/take logic. The line looks like the right place for that behaviour. The new test already opens a TSimChannel over a TSimLine that is told the wire is shared, and it expects the request followed by the answer. So Receive can forward straight to FEngine.Receive. I'll reword the OneWire comment to say the line hands the bytes back. HalfDuplex() stays, so the line can still ask.

The engine is moving to a TDeviceSchedule and gains NextTickMs(), returning kSimNever when nothing waits. I'll expose that on the board as an override, so callers can jump straight to the due time, as TSimEscWire::Exchange does with an ESC's NextTickMs(). Those loops need a guard: when the clock doesn't move and nothing new arrives, they still step 1 ms so they can't stall. Tests should check that an answer is absent at due−1 and present at due. They should also check that a one-wire channel yields exactly the request bytes once, followed by the answer.